When a new unit clause becomes active, active clauses that contain a literal the unit could cut keep that literal for good. A selected ~P(a) | ~Q(b) never meets Q(b), so proofs take the long way. Under an option, such clauses should be simplified by the new unit and re-queued.

Today simplify_by_units runs only on a given clause: it drops every literal cut by the active units in one step and stores the result. backward_demodulate already pushes kept clauses rewritten by a new unit equation back into the queue, but nothing does the same for unit simplification. So an active clause whose eligible literal is not the one a later unit cuts never loses that literal. I'll add backward_simplify(unit), called in search after activation when Options::backward_unit_simplification is on, the clause is a unit and it is not dead. It asks the subsumption index for the live clauses holding a literal of the opposite key. It skips the unit itself and any dead or inactive clause. It tests matching, and with symmetric_equations on an equation unit it also tests the swapped reading.

For each clause the unit can cut, I reuse simplify_by_units with a new search flag, so the result enters the queues as a new clause. Doing it that way, rather than writing a separate cutter, keeps one rule and one record per step. A holding_ buffer avoids reallocating the list each time. The result can be the empty clause, so search must check proof_clause_ right after and return Proved. A test should check that ~P(a) | ~Q(b), once active, yields ~P(a) after Q(b) arrives. It should also check the swapped equation case.